Cloning a series that was loaded from a worksheet, through the series list's Clone, empties the original: afterwards only the copy shows the points, and the series the user started with is blank. To the user a clone is an extra series, so both should show the same worksheet points, and the original should keep its five values. This should hold for both workbook formats that the worksheet source reads. Until it is fixed, the defect should at least be recorded as a precise, reproducible expectation, so that nobody loses track of it.

As I read it, a copy's Assign takes over the original series' data sources. The worksheet source feeds only one series, so it moves to the copy, and it is deactivated first. That deactivation probably clears the original's points. The comment I write should point at the places where this happens, in ChartSeriesCopy.cpp and ChartSeriesSources.cpp, so that whoever fixes it starts there. I am not fixing the source handling yet. Whether a single-series source should stay with the original or be shared needs a closer look. For now I only pin the wanted behaviour down in a test that stays DISABLED until the fix lands.

The test goes into the parameterised WorksheetSourceTest, so it runs for both formats. It loads C2 to C6 and asserts five points before cloning, so a failed load cannot pass for the bug. It then calls CloneSeries, which is why SeriesCreation.h has to be included. Checking the original's values alone is not enough, because the user sees the chart, not the value lists. So I draw each series on its own: that series active, the other inactive, with 3D off, fixed 300 by 200 bounds and the series colour set to red. I then count red pixels on a TBitmap, which needs Bitmap.h. The copy inherits the red colour, so one helper serves both series.

The test expects red pixels for the copy, red pixels for the original, and the original's Y values to be exactly 10.5, 20, 7.25, 15 and 30. Drawing each series alone matters, because otherwise one series' pointers would hide the other's absence. The checks have to hold for both workbook formats.